The twips helpers are shared by the main window and the zoom window, yet they sit under the app-specific area and in its namespace. Moving them to a shared home means the forms stop reaching into application internals for common utilities. Existing behaviour should not change.

This header, which holds the zoom model, includes the twips header from the app directory. Its width and height limits, 4000 and 9000 pixels worth of twips, multiply by app::kTwipsPerPixel. The twips header, file routines and Handler are general helpers that Form1 and the copy form also use. Form1 even includes them by bare name and calls them unqualified. So the helpers belong in the shared common location and namespace, and every user should include and qualify them the same way. I could leave an alias in the app namespace to soften the move. But a plain rename keeps one spelling across the code and lets the compiler point at any user I miss.

Here that only means pointing the include at common/Twips.h and qualifying the two limits with common::. Their values stay the same. Elsewhere, Form1 and the copy form need the same edits for twipsToPixels, CentreOnScreen, ArialBold and Handler. Other users probably need a search. The build file probably has to list the moved sources too. A test should check that kWidthLimit and kHeightLimit still equal 4000 and 9000 times kTwipsPerPixel, and that the form sizes come out unchanged.